The player can only react to files it plays itself. Whatever else the computer is playing, such as a browser, another player or a microphone, cannot drive the kaleidoscope, and there is no way to make a template from that sound without opening the window and playing a file. Two things are wanted. The first is that `kalvotune --listen [--source NAME]` starts the window already following the system's sound. The second is that `kalvotune --listen --seconds N --save-template DIR [--source NAME]` records a template from live sound headlessly, reporting failures on stderr with a non-zero status.

Today main reads the command line once into a variant and dispatches on it. The help, version, analyse, video and relink requests are handled before any window exists, some of them under a bare QCoreApplication. Anything else falls through to WindowStart, which builds the QApplication, the services, the player and the window, then either opens the named files through the external-files path or opens nothing. There is no live-sound input anywhere in this startup path. The command-line layer now gains a ListenRequest and the listen and source fields on WindowStart, so main has to route both.

For the headless recording I follow the relink pattern. If the parsed command is a ListenRequest, I create a QCoreApplication and load the live module from the program directory via ProgramModule with kLiveModuleFile, the same way the audio, analysis and video modules are loaded. Then I hand RunListenCommand a callback that calls the module's RecordTemplate. Passing a callback instead of letting the CLI code load the module itself keeps RunListenCommand testable with a fake recorder. The command-line tests rely on that: they check the exit status of 1, the "kalvotune: " prefixed message on stderr, and an empty stdout on failure.

For the window, the player's listen controller needs its sound sources injected. The four are listing sources (with the PulseCapture source-list timeout), making a capture, making a ticker from analysis::LiveSettings, and reporting the module's error when it is unavailable. Each is a lambda capturing the module by reference, and the module is declared alongside the other modules so it lives as long as the window. The window-model tests build the same struct with a fake capture, which is why it is a set of factories rather than a concrete class.

There is one edge case. If files are named, they win, and listening is only started when none are given. The parser already rejects `--listen a.mp3`, but keeping the else-branch makes the precedence explicit. StartListening runs through window.Run like OpenFiles, so it happens once the window is up. The start's source is passed along, empty meaning the one chosen in the window. Tests should pin down that a bare `--listen` yields a WindowStart with listen set, that the headless path's success and failure reach the right streams and exit codes, and that listening in the window stops playback and starts the capture with the given source.